The fake HTTP server used in our tests can only answer in one piece, hang, or drop the connection. That means we can't test how the client copes with hostile or broken hosts. Such a host might send a body that never ends, a body larger than our limits, a Content-Length of a terabyte, or a valid answer dribbled out a byte at a time to get around inactivity time-outs. The fake needs to produce these answers so the tests can check that the bounded reader and the radio scanner cut them off and move on.

Today a FakeResponse has three modes. Answer writes a head with a truthful Content-Length and the whole body, optionally after delayMs. Hang keeps the socket open. Drop closes it once the request arrives. In every case the full body is known up front. Nothing lets the server keep writing after the head, write more than the body, or announce a length it won't honour. The scanner's table test already carries status, body and mode as separate columns. Adding those cases there would mean more and more loose columns, so I'd rather pass a whole FakeResponse through the data table, with a Q_DECLARE_METATYPE on the test side.

I'm adding a Stream mode. It is described by a few plain fields on the response. The body becomes a prefix. streamLength is the total number of bytes to send, with -1 meaning no end. announcedLength goes into Content-Length, with -1 meaning the header is left out. trickleMs and trickleBytes set the pacing. Four named constructors cover the cases: endless, oversized, hugeLength and trickle. They are built on each other, so trickle is just an oversized response with a truthful length plus pacing. On the server, each Connection gets a streaming flag and a Stream record holding the prefix, the bytes sent, the length, whether a length was announced, and the pacing. A pump(socket, tick) method writes the next chunk. Without trickling it runs from bytesWritten, so it sends only as fast as the client reads. That matters, because sending faster could fill memory with an endless body. With trickling it runs from a QTimer owned by the socket. endStream closes the connection once the length is reached. Stream answers always send "Connection: close", because an endless or unannounced body only ends when the socket does. They also count as busy and pending, so the existing in-flight bookkeeping still holds.

There are edge cases. The prefix may be longer or shorter than the length. An unannounced body has to end by closing the connection. Filler must begin only after the prefix. The timer must not fire on a socket that is already gone, which is why it goes through the guard pointer. trickle clamps bytes to at least one. The server also counts the bytes streamed, shown by streamedBytes(). Tests can then check that the client stopped reading and didn't leave the server free to push without limit.

For tests, the scanner table gains three cases: an endless body, a huge Content-Length, and a valid answer trickled at 100 ms a byte, which must not count as a radio. There is also a new test where a host that trickles one byte a second, below the radio's address, must not hold up the sweep. A new bounded-reader test runs against the fake. It should check that each fault kind ends at its limit or deadline, that the reply never buffers much, that a body of exactly the limit is read whole while one byte more is refused, and that the next good answer comes through intact.